When several threads of one program run the update check at the same moment on a fresh database that has no version table yet, a check can fail. It seems to happen when another thread saves the update folder setting or creates the table first. Each of those concurrent checks should answer without raising an error, whichever thread gets there first. Hosts run checks from many threads, so this needs to hold.

The existing tests cover a single check, and one thread's check ending while other threads are still working on the same file. No test starts several checks together on a new file. That is the case where they race to save the update folder and to create the version table, so a check that loses either race can raise an error. The settings write path is being serialized with a mutex and an OFD lock file. The table creation probably also needs to tolerate a table that another thread has just created, and that part still needs a look. This test is the guard against regressions in both.

The test uses kThreads = 6 and kRounds = 12 rounds. Each round gets its own NewDatabase, so every round starts with no table. Each thread builds its clsMain before the start latch, then waits at it, which lines the checks up as closely as possible. Each thread records RaisedError and its message in its own slot, and the test asserts every slot is 0, printing the message on failure. After the threads join, it asserts that Stamps(data) is not empty. The fixture's busy-pointer hook and trace sink record from one thread only, so I clear them first instead of letting them collect from six threads. Repeating the rounds makes a narrow race more likely to show up than a single try would.